GenFuns still answers E_NOTIMPL for GetCharsetList. Building that list needs the absolute path of the loaded library, and today only the self-registration entry point can find it. Make the module's own path available beyond registration so GetCharsetList and other methods can use it. DllRegisterServer must keep writing the same class records with the same path, and must still fail with SELFREG_E_CLASS when the path cannot be found.

Right now the entry-point file has a private helper, ownPath, in an anonymous namespace. It calls dladdr on the address of DllRegisterServer, then realpath, and fills a PATH_MAX char buffer. DllRegisterServer is its only caller. GenFuns::GetCharsetList has to pass the module's path to charsetList, so the lookup has to leave this file. I'll move it into a shared frame helper, qdk::frame::ownModulePath, declared in ModulePath.h, and have it return a std::string, with an empty string meaning failure. A string is easier for several callers than an out-parameter array, and it drops the climits, cstdlib and dlfcn includes from this file. The helper still has to resolve an address that lives inside this module, probably one of its own functions, because DllRegisterServer's address won't be at hand in a frame header.

In DllRegisterServer, an empty path returns SELFREG_E_CLASS as before. QdkClassRecord takes the path through c_str(), and the string outlives the loop, so each record still points at valid memory. The file's header comment also goes out of date, because the library now exports string resources as well as the four entry points, so I'll update it. The test fixture already registers the module through dlopen before it runs the GenFuns calls, so registration keeps being checked. A test should still confirm that registration returns S_OK, and that the GenFuns methods give the same answers early and late bound.